Undo and redo in the family file are too slow on large trees. A renumbering or other bulk update spends most of its time copying every column of every row it touches into the history, even columns that cannot change. Putting back a large step writes thousands of rows and builds and looks up the same SQL text for each one. A reorder made after undoing a big deletion stalls the window for about a tenth of a second while the dropped redo steps are freed. These operations should feel immediate, and undo/redo must still restore exactly what they did before.

Today `capture` handles an update of a person row by reading both the old and new value of every column through `sqlite3_preupdate_old`/`new`. It compares each pair with `sameValue` and keeps only the pairs that differ. For a renumbering that touches thousands of rows and changes only a code or a link, almost all of that work is reading and comparing values that cannot have changed. The cursor already knows which columns its update may write. So I want it to tell the history through a new observer call, `rowUpdating(quint64 columns)`, with one bit per Column and 0 meaning "any". The history stores this in `updatingColumns_`, and `capture` skips columns outside the set.

The skip has to be narrow. It applies only to the person table, only when a set was given, and only when `key1 == key2`. If the rowid moves, I still read everything. The table's column index is mapped through `personColumns_`, and a negative entry is not a Column, so it counts as left alone. There is one exception. When the row is tracked as "left" and `alwaysLeft(column)` holds, I still read the value, because the left-row bookkeeping probably depends on it. Such a column must still never count as changed, so `changed` becomes `!leftAlone && !sameValue(...)`. A skipped column never ends up in `change.columns`. I still need to check that the cursor resets the set to 0 after its update. Otherwise a later statement with different columns would be captured wrongly.

On the write side, `matches` and `write` currently build a `QStringList` of quoted names and a full SQL string for every row. They then hand that string to `statement()`, which finds the prepared statement by its text. An undo of thousands of similar rows repeats that string work thousands of times. I will add `rowStatement(kind, change)`, which keys a map on the table times eight plus the kind, together with the column vector. For Delete and Exists the column vector is empty, since their text does not depend on it. It still prepares through `statement()`, so ownership stays where it is. On a hit it resets and clears the bindings itself. I should check that wherever the statements from `statement()` are finalized, `rowStatements_` is cleared as well, or it will hold dangling pointers.

Freeing the steps is the third cost. The destructor already moves `undo_` and `redo_` to a pool thread when SQLite is thread-safe. But `transactionEnded` calls `redo_.clear()` on the window's thread, which is exactly what stalls a reorder made after an undone deletion. I will turn the destructor's logic into a static `letGo(std::vector<Step>&&)` and use it in both places. It returns early when there is nothing to free. If SQLite is not thread-safe, it clears in place. Otherwise it moves the steps into a shared pointer for a worker to clear. It also calls `clear()` on the moved-from vector, so the caller's member is guaranteed empty rather than merely moved-from.

Other pieces have to change along with this. The observer interface needs the virtual `rowUpdating`, and the cursor needs to call it with the right mask. In the records code, `Row::assign` can take a changed-columns mask and skip rebuilding core or facts. `mergedWithFew` can gallop from the previous position, since re-coded rows tend to arrive together.

Tests should pin down several things. A bulk renumbering must undo and redo to the exact prior state, including columns that stay unchanged and are not captured. Undo must also be exact for rows that are "left". A new transaction after an undo must drop redo and still leave the history usable. Repeated undo and redo of many rows must reuse statements correctly across different column sets. The re-coding test should check that a few rows re-coded among many, whether grouped together, scattered, at either end, or taking codes other rows already hold, land in file order.